The goal search keeps its "settled" bits in the faces' tiled bit order, so every settle and lookup has to carry a tile bit next to the cell number. Lines walked along the faces jump around in tile order, which costs cache locality. Settled bits should follow the cells' row order, and the extra bit bookkeeping should go.

Today `settle` takes a cell, a separate bit position and a distance, and `isSettled` looks up a bit. `Settled` is sized to `Faces.bitSize() + 1`, so the inside-the-box state is settled at `Faces.bitSize()`. Callers compute the bit through `bitOf` or `bitOn`, and the search back along a line steps a `FaceIndex::Line` through the tiles to keep its bits in step. That search walks lines along the faces. Consecutive cells in the index's row numbering sit next to each other, while tiles scatter the same points. So I'll index `Settled` by the cell number itself, the same index that `Distance` uses. It is sized to `cellCount()`, and the box's state settles at `Faces.size()`. With that, `settle` and `isSettled` take only the cell, and `Line` and `lineOn` can go. `Reached` still uses bits, so `distance()` keeps its bit for that check.

`knows` currently checks `isOnFace` and then `bitOf`. I'll switch it to `indexOf` and treat `Faces.size()` as "not on a face". That is probably equivalent, but it needs a check. `along` and the comment above it must drop the tile walk. Tests should confirm that goal distances, `knows` and `distance` match what they gave before, including for a start inside the box.